Each window test file carries its own hand-written helpers for the same user actions: pressing a button, choosing a radio button, typing into a field, finding the open windows with a given title, and closing a window and flushing its deferred deletion. These copies differ slightly and drift apart over time. The references-window test should drive its window through one shared set of user-level helpers, so every window test behaves the same way and reads the same.

In the references test, OpensEachNotesWindowOnce calls click() straight on each QPushButton found by control<QPushButton>(name). It counts visible top-level widgets with a matching title through a local lambda, openWithTitle. Cleanup is done inline: it closes every notes window by title, closes the references window, then sends posted DeferredDelete events. The start-window and critical-curve tests carry almost the same code: an openWindows function, a press helper built on QTest::mouseClick, and the same close-then-flush step. I am moving these tests onto the shared window_user helpers: press, openWindows, and closeWindow, which closes a window and flushes deferred deletes.

One difference needs care. The old code here called click(), while the shared press probably sends a real mouse click the way the other tests' helpers do. The test still presses each button twice and expects exactly one open window per title. That count now comes from openWindows(...).size(), and the guard window must stay visible afterwards. If a real mouse click behaves differently, for example because the button isn't visible or is covered, this test will show it. The notes windows are still closed one by one through openWindows before closeWindow tears down references. With the lambda and the direct clicks gone, the QPushButton include is no longer used and can go, and the shared header is included instead.